Simulated machines that share the air folder can only announce the networks they broadcast. When one machine joins another's network, that host has no way to tell who is on it. The host cannot list its connected devices by name and hardware address the way a real hosted network does. Each station should be able to announce the other stations' networks it has joined, along with the device name and hardware address the host shows it under. Listeners should hear this alongside the broadcast networks, so a host can see its guests and notice when they leave.

Today a station's entry holds only its broadcast networks. AirStation::publish takes a vector of AirNetwork and deletes the entry file when that vector is empty. listenToStation returns an optional vector of networks. listenToAir wraps each result into a HeardStation with just an id and networks. No part of the shared record says that a machine joined someone else's network, so a host has nothing to build a guest list from.

I'll add an AirLink record next to AirNetwork and give HeardStation a links vector. An AirLink holds the host station's id, the joined network's id, a device name and a hardware address, where empty means none. publish gains a links parameter that defaults to empty, so existing callers keep compiling. The links go into the entry under a "joined" array, and the MAC is written through formatHardwareAddress. The entry is removed only when both vectors are empty; otherwise a machine that joins but broadcasts nothing would never be heard. I'll change listenToStation to return an optional HeardStation rather than a pair or a second function. That way one file read yields both lists, and listenToAir can simply move the result in. This means readEntry has to fill in the station id, or the caller does, and the test should check that id.

On reading, a link whose "mac" does not parse is skipped, not treated as a fault that throws the whole entry away. An empty MAC must parse to an empty address, because the header promises that an empty address means none. Also, "joined" is emitted only when links exist, so arrayField must accept the key being missing. That likely holds already, since it is used for "networks", but it needs a look. Entries keep their owner-only permissions, because links sit beside keys.

The radio side has to follow. It should publish its joins, look at guests when listening, and fill in hardware addresses from the adapters. Tests should cover the following:
- a station that publishes both networks and links is heard with both, in order;
- a link with a MAC round-trips byte for byte, and a link without one comes back with an empty address;
- listenToStation reports the station's own id;
- a station with no links yields an empty links list.